Printing still branches on particular measurement kinds in shared report code. The plethysmograph's print loop scales are special-cased in the zoom calculation and the slot drawing, and the diffusion table is skipped in provocation reports by a direct kind check. Each kind's presentation should decide these things itself, so that printing a kind no longer depends on the shared code naming it.

Today TPainterCurves::CalculatePrintZoom checks for kind == MEASURE_PLETHY in three places. It calls PlethyPrintLoops::StartPrintout with provocation || ProvocationPrint || StageView. It widens the loop offset for each slot. When slots is not empty, it sets the offset from the first slot and calls CountFrom. DrawSlot also recalculates the loop offset before drawing. TTestPrintout hardcodes !(Provocation && kind == MEASURE_DFC) in both the height calculation and the table printing. The kind presentation interface already has per-kind hooks such as PrintZoom and DiagramZoomStep, so the clean fix is to add more of them there.

I'll add four print-scale hooks with empty defaults: begin, widen per slot, end with the first slot, and before a printed slot. I'll also add PrintedInProvocation, defaulting to true. The plethysmograph presentation overrides the scale hooks and the diffusion presentation returns false for PrintedInProvocation. The end hook is still called only when slots is non-empty, so the front() guard stays. A test should check that a plethysmograph printout, with and without provocation, produces the same scales as before, and that a provocation report still leaves out the diffusion table and keeps its height in step with that.